The fake Jellyfin server used by our tests cannot answer the way a misbehaving or odd real server does. It cannot send a slow answer that trickles in a byte at a time. It cannot return a 200 whose JSON body is something unexpected, such as null, a bare number or a string. It cannot serve a large or strange answer kept on disk. It cannot cut a chosen body partway through. Tests need these shapes to check that the client handles hangs, timeouts and odd payloads correctly rather than treating a failed fetch as an empty result.

Today the fault switch in FakeJellyfin::Impl::Handle knows Status and InvalidJson, which answer directly. It also knows CutMidBody and Hold, which wrap or delay the normal answer. The `answered` flag is set only for Status and InvalidJson. Every other fault falls through to the real route handling. CutMidBody always truncates `res.body`, the body the real route produced, or a padded default when that is empty. So a test cannot choose the document that gets cut off, for example a small valid JSON followed by padding with a chosen byte count. There is also no way to return arbitrary JSON with status 200, or a body read from a file, or a slowly delivered body.

I want three new kinds. Json answers 200 with `body` verbatim as JSON, whatever it holds. BodyFromFile treats `body` as a path: it reads the file in binary through an ifstream into an ostringstream and answers 200, or 500 if the stream reports failure. Drip sends the answer one byte per delay. For Drip with a given body, I set the response up front and count it as answered so the real handler is skipped. With an empty body, Drip falls through and drips the real answer. Json and BodyFromFile join `answered` too. For CutMidBody, I use `fault.body` when it is non-empty, so a test can cut a known document at `bytes`.

For Drip I install a content provider after the normal path. It takes the body into a shared string, keeps the existing Content-Type (defaulting to JSON), removes that header and clears the body, since set_content_provider supplies the type itself. It then writes one byte per call. Before every byte except the first it calls WaitInterruptible(delayMs), with delayMs defaulting to 1000 when not positive. When that wait returns false, presumably because Stop() was called, the provider returns false and the connection is cut rather than left hanging. I skip Drip when the request was already interrupted. I prefer a provider over sleeping in the handler because the headers and first byte go out at once. That lets the client see a live but slow stream, which is exactly the case a read-progress timeout must catch.

The Fault header needs the new enum values plus WithJson, Dripping and FromFile helpers. Tests should pin down several things. A cut-mid-body guide answer must not pass as an empty EPG. A dripping or held poll must not stretch the Quick Connect window or delay cancel. Json faults with null or scalar bodies must be rejected cleanly. An unreadable file path must yield 500.